On a worn tape (reproducible with worn_tape_sim --seed 182160946 --recordings 1), the default decoder slips partway through a block and its checksum holds by chance. The best-fit search slips the same way, so the wrong bytes are accepted as good. A complete reading that kept to the tape parts from them, but is not counted against them, because its first differing cell falls just where it missed an edge. Such a widely differing reading should flag the block as contradicted rather than let the slipped reading stand.

As I understand the rescue logic, a complete reading that differs from the default decoder's block counts as contradicting it only when the first differing cell sits on one of that reading's detected edges. The idea is to avoid trusting a difference the reading itself may have invented off-edge. That works while some reading agrees with the block. Here, though, the default decoder and the best-fit search (the `fitted` entry) agree only because both slipped. The reading that kept to the tape happens to miss its edge at bit 80, exactly where it first parts from them, so its testimony is thrown away and the slipped block stands.

The fix I want is narrow. When no reading lines up with the block, a reading that parts from it widely should deny it even if the first disagreement is at an off-edge cell. I should not drop the edge check everywhere. The existing cases where a reading agrees with the block still depend on it. I still need to look at how "aligned" and "widely" are measured in the rescue code, so the relaxation doesn't fire on near-miss readings such as the ones built with `misreadBits`.

The test should pin this exact shape down. The decoded block is `slippedBytes` with a passing checksum, and `fitted` holds the same `slippedBytes`. The complete reading is `signedOf(kData, 9, 0.5)` with `onEdges[80]` cleared. The expected outcome is 'X' with the "ellentmondó olvasások: " message. The surrounding cases must keep their current verdicts, especially the one where a read-on reading gives 'O'.